Builds without an update feed, such as distribution packages, still show a "Check for Updates" button on the about pane, and it can never do anything useful. In those builds the pane should instead say plainly that updates come through the system's package manager.

Today AboutView shows the icon, the name, the version, and a row holding only the check-for-updates button, followed by a stretch. Rendering only toggles the button's enabled state from canCheck. Nothing in the view knows whether a feed exists at all, so a packaged build offers a button that leads nowhere. The button state needs a hasFeed flag alongside canCheck, and the tests' initial state needs it set. Then render can show the button when there is a feed and a secondary line in its place when there isn't. Disabling the button would be the obvious alternative, but a greyed-out button still tells the user nothing about where updates actually come from.

I'll put a QLabel in the same row, exposed as packageManagerLabel() so tests can reach it. The button stays at the start of the row, and the label gets stretch 1 so the text can take the full width. Its text comes from a new settings string, which means the localisation tables need that key. canCheck and hasFeed are independent, so a disabled button should stay visible while the feed exists. The test should pin down that case, then check that HasFeed false hides the button, shows the label, and gives the exact sentence.